The comments on the no-copy text accessors of Field and ClientDataSet say the returned reference stays valid until the dataset moves or its row is written. Applying changes can also invalidate it, so callers holding the reference across an apply can read a dangling string. The documented lifetime should state this.

Field::text() and ClientDataSet::text(int) hand back a const QString& into the row buffer, so a caller can read a value without copying. The comments promise that reference lasts until the dataset moves or the row is written. But applying changes now also touches the stored row. A row the database accepted is probably rewritten into a smaller form, which would reallocate or replace the string the reference points at. Someone reading only the header would assume a reference taken before an apply is still good afterwards, and it is not.

I could make apply keep the old strings alive, but that defeats the point of shrinking accepted rows. So I will widen the documented lifetime on both accessors instead, adding applying changes as a third thing that invalidates the reference. asString() and value() still copy, so they stay unaffected. A test could take text() before an apply, then check that value() still gives the right data after it. A test can't really catch a dangling reference safely, so the comment is the real safeguard.